The receiver's startup does not yet bring up standard file I/O or logging. Only the heap, mutexes, the runtime library, timers, configuration and the text-buffer module are started. The receiver now has to write log output through files, so its imports must also start those modules, each once and in dependency order: whatever a module relies on must already be running when it starts. The startup test has to pin down the new order. The test file should also follow the project's current layout rule, under which function bodies are never kept on a single line.

The startup test calls TovrelRcv::StartImports twice. It then compares the names recorded through Runtime::NoteStart, which it reads back with StartCount and StartName, against a fixed list. Today that list is Heap, Mtxs, Lib3, MMSys, Types, Tmr0, Tmr, Cfg, SO. Cfg starts before SO, and nothing that touches files or logging is started at all. The second call must add nothing, so every name appears exactly once.

The need comes from the receiver gaining file-backed logging. The platform layer is growing to support it. On POSIX the system-call table gains open, close, stat, fstat, flock, unlink and renameat2, and is now written with designated initializers so that each slot is tied to its name. Lib2, SO, FIOStd, Cfg and Log are started now. I expect Cfg to move behind SO and FIOStd because reading configuration probably goes through the file layer. Log comes last because it probably needs the configuration to know where and how to write. I still need to check the actual import lists of Cfg and Log to confirm these dependencies and not just assume them. The expected sequence becomes Heap, Mtxs, Lib3, MMSys, Types, Tmr0, Tmr, Lib2, SO, FIOStd, Cfg, Log.

I keep the test as an exact ordered comparison and do not loosen it to a set-membership check. The ordering is the thing that can break silently: a module that starts before its dependency may seem to work until the first log write. An exact list also catches a module being started twice, or one being dropped, when the second StartImports call runs. This does mean the expectation must be edited whenever the import graph changes, and I accept that cost.

The rest of this file is layout only. The other sources are being reflowed so that no function body sits on one line: short helpers like WriteErr, StartCount and the SO writers each get their own block. The test file should match. Say and the DoneA, DoneB, DoneC and DoneHaltsAgain links are each spread over several lines, and each one-line EXPECT_EXIT has its block statement argument spread over several lines, like the one already laid out that way. None of this may change behaviour. The expected exit codes stay as they are: 255 for plain halts, fatal errors and run-time errors, and 0 for the one case that expects it. The stderr patterns, such as "^CBA$" and "^fatal\r\nCBA$", also stay the same.

For the test itself, the startup expectation should hold the full twelve-name order. The double StartImports call stays, to prove that starting is idempotent. The chain tests should keep asserting that the termination chain runs newest link first and that a halt during a halt ends at once with its own code. Those tests confirm that the reflow left the death-test bodies intact.